The mouse-handling file carries an empty handler for right-button release, and the left-button-down handler sits with the menu code. The message table should hold only editor handlers that do something, and the left click should sit with the other mouse handlers. The menu would then stay a pair of plain operations, and the dispatch layer would no longer pull in display code.

Right now onRightUp in the mouse file does nothing, yet it has a slot in EditorHandlers and dispatchButtonUp routes every non-left release to it. Meanwhile onLeftButtonDown lives in the menu file, where it clears clashingIds, hit-tests the menu and toggles, and runs the chosen mode's command in one body. I am dropping the empty handler and its slot entirely, so dispatchButtonUp only calls onLeftUp for the left button and then draws the frame. I am moving onLeftButtonDown into the mouse file and building it from two menu operations, clickMenu and runMenuCommand. The order stays the same: clear the clash note, then hit-test, then run the command in the same click. The mouse file now has to include the menu header, and the mouse header declares onLeftButtonDown instead of onRightUp.

Splitting the menu body keeps the menu free of event concerns. It also lets the handler table point at the mouse and keyboard files alone. The other side of this is the test Editor, which now drives EditSession and no longer calls the menu function directly. A test should pin down three things. First, a single left click still carries out an immediate command such as placing a point. Second, a click clears clashingIds. Third, releasing the right button changes nothing but still draws a frame.